Pose files (VPD) fail to load on machines whose locale writes decimals with a comma, which is common in much of Europe. A value such as "0.5" in a pose file is rejected as an invalid float, and the whole pose fails to load. Numbers in these files are always written in the C form with a dot, so loading should not depend on the user's locale. Everything else should stay as it is: written infinities and values too large for a float are still rejected, and underflow is still accepted.

ParseFloat currently trims the text, copies it into a std::string and calls std::strtof. That function honours the process locale, and Qt sets the locale from the environment, so under a comma-decimal locale "0.5" stops parsing at the dot. The end pointer then falls short and the value is reported as "invalid stof argument". The existing rules are sound and I want to keep them: reject NaN and trailing junk, reject overflow and written infinity with "stof argument out of range", and let underflow become a tiny value or zero. I'm switching to std::from_chars on a double, because it always parses the C form and works directly on the string_view, which also removes the copy. I parse into a double rather than a float so I can compare the magnitude against FLT_MAX myself.

from_chars has some quirks I have to handle. It rejects a leading '+', so I strip a single plus unless another sign follows it. It reports result_out_of_range for both overflow and underflow. To tell them apart I look for a '-' right after the exponent marker: with one it is underflow and I set the value to zero, and otherwise I reject it. "inf" still parses and is caught by the isinf check. Tests should cover "0.5" under a de_DE locale, "+1.5", "+-1", "1e-400" giving zero, "1e40" and "inf" being rejected, "nan", and trailing characters.